On Windows, starting Vesperon a second time does nothing useful. The second copy sees that another copy already holds the single-instance mutex and then just stops, and the copy that is already running never learns that someone tried to start it again. We want a later start to be able to pass a request to the running copy and get an answer back, the way the Linux build now does. This has to stay limited to the same user in the same session, so that other users' copies on the machine are never contacted. It matters because relaunching from a shortcut should reach the copy the user already has open.

Today Win32Environment has only the command line, the mutex name, the cached PrevInstance answer and the mutex handle. Through PrevInstance it can tell that another copy holds the mutex, but it has no channel for talking to that copy. The Environment port now asks for AskRunningCopy and AnswerLaterStarts. Program::Start already calls AnswerLaterStarts once Main succeeds, and the Linux side does this over a socket beside its lock file. Windows needs the same thing. The natural channel is a named pipe, which an InstancePipe class will wrap, with a static Ask for the client side and an owned server instance.

The pipe name needs more care than the mutex name. "Local\\" already scopes the mutex to the session. Pipe names, though, belong to the whole machine, so LaterStartsPipeName has to carry both the session id (from ProcessIdToSessionId) and the user's SID. UserSid is currently private to this file. I'm renaming it CurrentUserSid and declaring it in the header, since the pipe code will probably want it too, for example to check who connects. The constructor takes the pipe name as a third argument with a default, like the mutex name, so tests can pass their own.

I'm mirroring the Linux guards exactly. AskRunningCopy returns nullopt while this object holds the mutex, because it would only be asking itself. AnswerLaterStarts does nothing unless the mutex is held, and does nothing if a pipe already exists, so a second call cannot open a second listener. Teardown order matters: the destructor resets the pipe before it closes the mutex. That way there is never a moment when the pipe is still answering while another process could already own the mutex. Tests should check the following:
- A holder that starts answering, plus a second environment that shares its mutex and pipe names, round-trips a request.
- The holder's own AskRunningCopy gives nullopt.
- A non-holder's AnswerLaterStarts creates nothing.
- Once the holder is destroyed, a later ask fails cleanly.

The tool stubs also need BringToFront and the two new environment methods.